Several tests in this audio/CD test file assert behaviour that another test already owns. A sound's mode after "play … wait", a seek to the start sounding again, intermediate per-channel volume levels, and the CD reporting "paused" are each checked in more than one place. When one of these behaviours changes, several unrelated tests fail at once, and the owning test is hard to find. Each behaviour should be asserted in one test only. Where a check is dropped, a short comment should say which test covers it, so the coverage stays easy to trace.

Today the sound-file playback test opens a file, checks its length, plays it with "wait", and then asks for "status Sound mode" and expects "stopped" before it inspects the audio. The resume-position test ends by seeking to the start, playing again and expecting "playing". busesAndChannelGains_data has two half-volume rows, one with the wave left channel at 0x8000 and one with the aux right channel at 0x8000. The CD track test queries "status cd mode" after "pause cd", and the empty-disc test checks the mode after "play cd wait". None of these checks is what its test is about. Each one repeats a behaviour that a dedicated test probably asserts more directly.

This matters when one of those behaviours changes on purpose. For example, if the mode reported right after a wait-play changes, or the gradual wake-up curve changes so that a half-volume sample no longer lands exactly where the gain table expects, then the dedicated test and several bystanders all go red. The bystander failures hide which test really owns the contract. I want one assertion per behaviour. Where I drop one, I leave a short comment naming its owner: outputClosesWhenIdle for hearing the sound twice after seeking to the start, cdCommandsDoNotWaitForTheDrive for "paused", and test_settings_program and tst_mcish for intermediate volume levels. Before I rely on those names I still need to check that each of those tests really asserts what the comment claims. A comment pointing at missing coverage would be worse than the duplicate.

I could instead keep the duplicates and loosen them, for instance by allowing a tolerance on the half-volume rows. That still leaves two places to update and weakens both. Deleting the rows is cleaner, because the remaining rows still cover the structure: wave left only with aux silent, and wave silent with the CD still playing. Between them they show that each bus is scaled independently and that the low word drives the left channel. The intermediate level is covered by the first-sample check the comment mentions and by the tests it names. In the CD track test I keep "pause cd" itself, since resume still needs something to resume from, and I keep the later "playing" check after resume, since that is local to this test's flow.

On the edge cases: the resume-position test keeps its assertion that playing again without a position, after the sound ended, leaves the mode "stopped". That is the distinctive behaviour it pins. The sound-file test still asserts the exact length status and the audible frame count, so dropping the mode query does not weaken its real purpose. The empty-disc test still checks the track count and that the drive was opened twice, which is its point.

No production code changes. What the tests should still pin down is each test's own subject: the rendered length of a file, playing from the last position, the per-bus and per-channel gain structure, track navigation with resume, and the number of openings for a replaced disc image. The removed assertions remain guaranteed only through the named tests, so I need to confirm those tests exist and pass before relying on the comments.